The block-wise bass chain is meant to reproduce the per-sample units exactly, but its test only requires agreement within 1e-6. That tolerance can hide real divergence between the implementations. The check of the vector logarithm and exponential compiles its own AVX2 and AVX-512 wrappers, and needs compiler-warning suppressions to do so. It therefore tests a separate build of that code, not the code the product ships. Tighten the test to exact equality for every implementation. Test the product's own log and exp. Also pin down correct rounding of exp for tiny float arguments near rounding ties.

Right now the kernel test runs every implementation the processor has over pieces of awkward lengths, for one channel and for a pair. It accepts a largest deviation up to 1e-6. The test of the logarithm and exponential defines four functions of its own, logAvx512, expAvx512, logAvx2 and expAvx2, each with a target attribute. They call ChainSimd::Avx512 and ChainSimd::Avx2 directly, so the test includes ChainSimd.h. That include drags AVX-512 intrinsics into the test, and GCC 12 then warns about uninitialised values, which is why the test file turns those warnings off with pragmas. The test then dispatches by hand on getBestInstructionSet.

The trouble is that these wrappers are the test's own compilation of the vector maths. They are built with the test's flags and inlining, so they need not match what the product produces. With the chain now expected to be bit for bit equal to the units, I want the accuracy checks to run against the product's compiled code. The vector passes are gaining batch entries for logarithms and exponentials on doubles, taking an instruction set, input, output and a count. They have a scalar version on std::log and std::exp, and vector versions that pad a short tail. So the test can go through ChainVectorPasses instead. It keeps two small helpers that do eight values through those entries, drops the ChainSimd include, and drops the GCC pragmas with it.

The loop over implementations becomes a loop over availableSets, which the specials check probably already uses. The scalar set is skipped there, because comparing std::log against itself says nothing about ulps. AVX2 no longer needs two explicit four-wide calls. Eight values through the four-wide path are simply two whole vectors. The special-value checks for log and the AVX-512-only exp checks stay as they are, just routed through the same entries. The AVX-512 guard now asks getBestInstructionSet directly, since the local variable holding it goes away.

Next, the kernel comparison. Its name changes to EveryImplementationMatchesTheUnitsBitForBit, and the tolerance check becomes an expectation that the largest difference is exactly 0.0. The running-state checks after it already compare coefficients with exact equality, so they fit as they are. The FastPath test elsewhere is tightening the same way. The implementation under test there is picked through an environment variable, so each implementation gets checked through the processor.

Exact equality hinges on the exponential rounding the way std::exp does for the arguments the chain actually feeds it. Those are floats widened to double. For tiny k, e^k is 1 + k + k²/2 + … . Take a float k between 2^-31 and 2^-28. Then 1 + k can land exactly halfway between two doubles, and only the k²/2 term decides the rounding. A two-ulp test with random doubles would almost never hit such a tie. So I want a dedicated test. For each exponent from -31 up to but not including -28 it builds 2000 mantissas with the leading bit set, forcing the last bit odd every other time so that half of them are ties. It takes both signs, and adds ±2^-28 and ±1.5e-9 rounded to float.

That test runs through every available set, scalar included, since there it is trivially equal and costs nothing. It requires exact equality with std::exp. It reports the first five mismatches in hexfloat and then the total count. The count of values is not a multiple of eight, so the padded tail path of the eight-wide version is exercised too. The header comment is updated to say the log and exp checks go through ChainVectorPasses.